Every quote-list page repeats the same handling: mouse moves are forwarded to the main window, a full-redraw request repaints the page, and Esc or Enter is kept from closing it. The copies can drift apart, and a new list page may forget one of them. The wanted outcome is for every quote-list page to get this behaviour by default.

Right now CStockListPage and CUsStockList each override HandleMessage to post WM_MOUSEMOVE to the main window through PostToMainWindow and to answer WM_REDRAW_ALL by invalidating the window. Each also overrides PreTranslateMessage to swallow WM_KEYDOWN for VK_ESCAPE and VK_RETURN. CSelfMngDlg, CMarketHostDlg and CMarketListPage repeat that same key test word for word. I'll move the message handling into CQuoteListDlg, because both list pages already derive from it and already fall through to CQuoteListDlg::HandleMessage. The mouse move is only posted and then still passes on to CUIDialog, just as the per-page break used to. WM_REDRAW_ALL sets the result to 0 and returns true.

For the key test I want a single shared predicate. The dialogs that do not derive from CQuoteListDlg can use it too. So I'm adding an inline IsPageKey in the ChildPages header, which needs WinUser.h, and switching four sites over to it: the three other dialogs and CQuoteListDlg. After that the two subclasses drop their PreTranslateMessage overrides and the declarations in their headers. A test should check three things on each list page: Esc and Enter are swallowed, WM_REDRAW_ALL returns true with a result of 0, and a mouse move still reaches the main window.